The result cache has no idea how much memory it is using. It can only evict by entry count, so a search running under a memory budget cannot make it give memory back. The cache needs to count its bytes and be able to shrink to a byte limit, dropping short texts first. That way a capped run can forget results instead of failing.

Today CASHING evicts only when the table reaches its entry capacity. makeRoom picks a victim, preferring short texts, and erases it. Nothing records how many bytes an entry costs, so the plain search has no figure to set against the run's budget. I'll add a bytes total kept by one erase helper and an entryBytes estimate. add has to subtract an existing entry's size before appending to it and add the new size afterwards. If every erase goes through the one helper, the total can't drift.

shrinkTo follows the same order as makeRoom: short texts first, then any entry, stopping as soon as bytes is at or below the limit. The test for this file pins three things. First, with a limit one byte under the total, a 40-character long text survives and one of the two short texts goes, leaving two entries. Second, shrinking to zero empties the table. Third, bytes comes back to exactly zero, which shows the accounting stays symmetric across add and erase.